Reading UCD data blocks goes wrong when a row is shorter than the block's component count. Today such a row simply keeps taking numbers from the lines after it, so it swallows the next rows' ids and values and shifts every row that follows. Wrapped rows, which some writers produce, must still be read. But a short row should join later lines only when those lines end exactly at its last value. Otherwise it should be passed over. A lone number should not count as a row. Padding after the last line of a cut file should not be read as a line. Files with many short rows must still load quickly.

Right now readDataBlock keeps a counter, taken, that is -1 before a row's id. When a line starts a row, the loop reads the id from field 0 and then fills values from the remaining fields. If the line holds fewer than components values, it continues and takes fields from the next lines until the row is full. Nothing checks whether those later lines were ever meant as a continuation. One short row, such as "1 5" in a block that declares many components, therefore pulls in the next line's id as a value, and the one after it, and so on. Every row after it loses its alignment, and ids end up as data.

The rule I want: a row that fits on its line is read from that line, and anything past its last value is passed over as before. A row with fewer fields is a wrapped row only if the whole lines after it add up to exactly the missing fields. In other words, the field count from this line's start through some later line's end must equal components + 1. If the total overshoots, or the text runs out, the line is no row and is passed over. A row the text ends inside is therefore still not kept, and the object reads as 0, which matches what the wrapped-row tests already expect.

Checking this needs a look ahead. The obvious way would be to copy the CsvLines cursor and count forward for every short row. With a long block of short rows, though, each look could scan almost the rest of the block, which makes the whole read quadratic. The targets move forward monotonically. For each later line, the field total I want lies further on. So I keep a second cursor, m_ahead, together with m_aheadFields and a running m_fieldsThrough. I resume from wherever the last look stopped and reset only once the main cursor has caught up. That way a block is scanned once. A test with 200,000 lines of "1 5" under a block that declares 200,000 components should pin this down. Every lookahead sum there is even and the target is odd, so no row matches and the scan has to stay linear.

To count fields during the look ahead without building vectors, I pull the blank-skipping out into small helpers. One finds the next field, one tests for a skipped line, and one counts a line's fields. split() and next() then share them with the look ahead, so both cursors skip exactly the same lines. I move the row logic into its own function, readRow, which returns false for a line that starts no row. The loop in readDataBlock loses its taken state.

startsRow should also reject a line with a single field. A lone integer is no row, and the layout decision after the labels should not treat it as one. Separately, a cut file can carry padding after its last real line. I expect AsciiLines::withoutEndPadding to handle that, so I pass UcdLines a size that ends there. That stops the padding from being read as a broken line, though its exact rules still need a look.

For the tests, I want to check that wrapped rows in the existing layouts (3 + 2 scalars, 1 + 4 vectors, a label per column) still give the same values. The column names should be checked as well, so I add a nodeColumns column. Short rows should be skipped rather than joined, with the "ends early" message reporting how many rows were actually held. The large fixture should finish without a message and with one data set.